Several one-line forwarding members of the scripted serial port test double have their bodies in the source file while the declarations sit in the header. The bodies should sit beside their declarations so the double is easier to read and maintain, with behaviour unchanged.

In the .cpp, the vector overload of Arrive only forwards to the pointer-and-count Arrive. ArriveDuringNextRead and ArriveAfterNextRead only append to during_read_ and after_read_, and Open only calls OpenHandle(port_number, true). Each body is a single statement, and its meaning sits with the header comment that explains when the bytes arrive. Readers have to jump files to check something trivial. I am moving these four bodies inline into the class definition and deleting them from the source file. The pointer-and-count Arrive, ArriveLater, Reopen and the rest stay out of line, because they hold real logic.

The bodies stay the same, so no behaviour changes. Open keeps its override specifier. ArriveLater still calls the vector Arrive, which is now inline and still resolves to the same overload. No new test is needed. The existing tests that use these scripting calls should pass unchanged, and that pins it down.